Front screens such as DQLTViewController each repeat the same boilerplate: building the front nav bar and menu button, wiring the bar's pan gesture on appear, and toggling the reveal menu. The copies drift apart. DQLT's bar is built without a delegate while its siblings pass one. All front screens should share one consistent setup.

Today DQLTViewController::viewDidLoad builds its bar with makeFrontNavBar(*this, nullptr) and adds the menu button. It then overrides viewWillAppear only to call prepareFrontAppearance, and defines revealToggle as toggleRevealOf(*this). ZXCY, DJWGFront, ListScreen and partyFront carry near-identical copies. I'm moving DQLT onto the shared FrontOf<SystemViewController> base, as its siblings are moving, rather than keeping per-screen free-function calls. A base class owns naview, menuButton and the pan recognizer in one place, and it can't forget the viewWillAppear hook. Its viewWillAppear checks naview for null, so a screen that never builds a bar still appears without crashing.

There is one behavioural difference. buildFrontBar passes sharedAs<NavBarViewDelegate>() instead of nullptr, so DQLT's bar now gets a delegate. I need to confirm that DQLT derives from NavBarViewDelegate. I also need to update DQLT's header: change the base class, and drop the member fields and the viewWillAppear and revealToggle declarations. A test should check that the menu button still toggles the reveal and that the bar's pan is attached on appear.